The audit log page shows its "提示" message-box title in whichever language was active when the page was built. After a language switch, the save-to-PDF success and failure boxes show a stale title beside translated text. Both should follow the current language.

Right now ViewLog's constructor stores tr("提示") in m_infoTitle, and exportShownEntriesToPdf reuses that string for both the "保存失败" and "保存成功" boxes. The title is translated once, at construction. The message text is translated each time the box shows. So after the interface language changes at runtime, the title stays in the old language while the text follows the new one. SystemSet has the same problem, and there I'm replacing its cached titles with small static helpers that call tr at display time.

Here only one title is involved, used in two places, so I'll just call tr("提示") inline at each Messages::inform call. I'll drop the member and the constructor line, and also the declaration in the header. A test could switch the translator after the page is built, trigger a PDF export, and check that the box title comes out in the new language.